Trimming a stored text field is slow, and it now sits on the hot path of searches, which copy the shown text fields of every row they find while a year file is scanned. Stored texts are padded with spaces to their field width, and many fields are entirely blank. Today a blank field is walked one byte at a time before anything else happens, and trailing padding is only skipped eight bytes at a time. I want the trim to be much faster on wide, mostly padded fields. It must return exactly the same text as before for every content and position.

MovementView::stored first drops leading bytes up to 0x20 one at a time. It then strips trailing spaces in eight-byte words compared against 0x2020202020202020, and finally drops any remaining trailing bytes up to 0x20 one by one. The order is the real problem. For a field that is all padding, the leading loop runs first and eats the whole width a byte at a time, so the eight-byte skip never gets a chance. Even for a field with text, a wide padded tail is still crossed only eight bytes per step.

I will do the trailing trim first and the leading trim last. Both loops use the same "at most 0x20" test, so the result is identical to doing them in the original order. Once the trailing trim runs first, a blank field becomes empty through the fast path, and the leading loop only ever crosses the real leading blanks of a text. The padding skip itself goes into a helper that works in blocks and returns the length without trailing spaces. On x86_64 it uses a 32-byte AVX2 pass, gated by __builtin_cpu_supports and cached in a function-local static, with the function compiled under a target attribute so the rest of the file needs no AVX2 build flags. Then comes a 16-byte SSE2 pass for what is left, then eight-byte words, then single spaces. On targets without SSE2 only the word and byte loops remain, which is what the code does today.

Within a block, I compare the bytes against spaces and take the movemask. If the mask is not all ones, the count of leading zeros of its complement is the number of spaces at the high end. For the 16-bit SSE2 mask the complement is masked to 16 bits, so clz on a 32-bit value counts 16 extra zeros, and I return n + 16 minus that count. The block skip strips only true spaces. A tab or a zero just before the padding stops it, and the existing one-by-one loop for bytes up to 0x20 removes it afterwards. An inner run of spaces longer than a block must not be confused with padding. That cannot happen, because the block scan stops at the first non-space from the right.

Nothing else about stored changes. It still takes its bytes from GetRawString at the same offset and width, so callers such as the kept-rows text copier get the same views as before, only sooner.

The test should compare stored against a naive trim over the ANNOTA field for every position of the last text byte, from 0 to wANNOTA. That puts the text at every alignment against the 32-, 16- and 8-byte steps. It should also cover the text followed by a tab or a zero before the padding, and a field with a character at the start, then a long run of spaces, then the text, so inner runs longer than a block are crossed. Position zero covers an all-blank field.